In full screen, a touch screen, pen, or remote-desktop session puts the brush in the wrong place. These devices report absolute positions, but the pointer does not land where the user touched or clicked. The system pointer must still not be visible, because the brush acts as the pointer. The brush should follow where the device really is, in full screen, with no visible system cursor.

Today the Display constructor ends with SDL_ShowCursor(0) to hide the system pointer, and the destructor only calls SDL_Quit. With SDL 1.2, a hidden pointer in a full-screen window switches into relative mode. Motion is summed from the screen's centre instead of taken as absolute positions. A mouse barely notices this. Devices that report where they are, like touch screens, pens and remote desktops, end up somewhere else. Grabbing or warping the pointer would not restore absolute positions, because the cause is the hidden state itself.

So I keep the cursor shown but make it draw nothing. I build a 16×16 cursor with SDL_CreateCursor, using all-zero data and mask, which SDL treats as transparent. I keep it in a new Display member so the destructor can free it before SDL_Quit. If creation fails, I fall back to disabling the cursor as before, which is better than a visible arrow. The header needs a forward declaration of SDL_Cursor. The test that expected SDL_DISABLE must change. A new test should check three things: the cursor query returns SDL_ENABLE, the current cursor is the stored one, and every data and mask byte across its area is zero.